Supabase projects that were added without a database connection string cannot be opened: loading their settings fails with "This Supabase project has no database connection string." Users who only supply the project URL and service-role key, and optionally a management API token, should still be able to browse tables, rows, users and buckets, and run SQL when the token is present.

Today `settings_from_credentials` treats neon, custom_postgres and supabase alike: it reads `connection_string`, and for supabase with an empty one it throws `ProviderError(ErrorKind::unsupported)`. `ConnectionSettings` has only four alternatives, all of which describe a direct database connection. A Supabase project reached through its HTTPS APIs is a different kind of connection, with a URL and keys instead of a DSN. Forcing it into `PostgresConfig` would be wrong, so I am adding `SupabaseConfig` as a fifth variant member. A project that does have a connection string still counts as PostgreSQL.

The wizard's fields are `supabase_url`, `service_role_key` and `management_api_key`. I am exposing `supabase_config_from_fields` so the form and stored credentials share one parser. It normalizes the URL to a lowercased scheme://host[:port], trims trailing slashes, rejects a path, query or userinfo, checks the port range and takes `project_ref` from the first host label. Keys must be printable ASCII with no spaces because they go into headers, and error messages must never echo a key. Adding a variant alternative means `kind_of` and every visitor over `ConnectionSettings` probably need a case, and the provider factory needs to construct the new provider. Tests should pin the URL normalization, each rejection message, an optional empty management token, and that supabase with a connection string still yields `PostgresConfig`.